Entering the lines of an entry is slower than it should be. Every added line checks its account again, even one already used on an earlier line, and re-sums the whole side of the buffer to make sure the total still fits what the ledger can hold. Registering a new entry also scans the buffer for old summary-account lines every time. Adding lines should stay quick as an entry grows. A line must still be refused when it would push a side past the largest amount the ledger can record, judged on the buffer as it really is, including changes made from another of the operator's screens.

Today `addLine` runs `PostingAccounts::check` for every line. Then `checkSideTotal` opens a query that sums `madeen` or `daeen` over the operator's rows in the buffer table, adds the new amount and refuses on `InputError`. `registerNew` always queries `TempEntity` for a line on a summary account before it calls `m_newEntry->write`. So each line costs at least two round trips that mostly repeat earlier answers, and the sum query grows with the buffer. That is the cost the operator feels on long entries.

For the account check I'll keep a set of account numbers this object has already accepted as posting accounts and skip the check for them. Whether an account can turn into a summary account while a screen is open still needs a look. For the totals I'll keep debit and credit sums per buffer with a `known` flag, read once with a single query that fetches both sides. After a successful insert I add the amount to the right side, but only when the sums are known. I considered keeping the old per-side query and only skipping it sometimes. Reading both sides together is cheaper and fills the cache in one go.

The cached sum can be stale, because another screen of the same operator may have deleted lines. So I won't refuse on the cache alone. If the cached total says the amount fits, I accept. If it says it doesn't, I re-read the real sums and refuse only if the fresh figures also overflow. That keeps the refusal tied to the buffer as it is now. It also keeps the message text and `EntryRefusal::Field::Amount` as they are.

Several places have to keep the cache honest. `deleteLine` doesn't know the deleted amount without another query, so it just marks the buffer's sums unknown. `discard` deletes every own row, so afterwards both sides are a known zero. For the new buffer it also means no leftover lines from before the line-check rule can remain, so the `registerNew` scan can be skipped from then on. `load` calls `discard` on the loaded buffer and then fills it with the entry's lines. It must mark the loaded sums unknown again after the discard, or it would keep a wrong zero. In `registerNew`, the write presumably empties the new buffer, so afterwards I set its sums to zero and mark it checked. Until one of those has happened, the summary-account scan still runs, because lines from an older session may sit in `TempEntity`.

`addLine` now inserts through one expression for both buffers, updates the sums, and calls `noteAdded` only for the new buffer. The loaded buffer used to return straight away, so its behaviour stays the same apart from the bookkeeping.

Tests should pin several things down. A line that would push a side past the largest amount is still refused and leaves the buffer unchanged. After deleting a line, the same amount can be added when it now fits. When lines are deleted from a second registration object for the same operator, the first object must accept an amount its stale cache would have refused. After `discard` or a registration, sums start again from zero. After `load`, the totals reflect the loaded lines. A buffer holding a leftover summary-account line is still refused by `registerNew` on a fresh object. The same account used on many lines is accepted each time.